In battle planning, a member holding a weapon in one hand and a shield or torch in the other is asked which hand to attack with. The attack is also aimed at the wrong hand. A member whose actions are all planned cannot be selected again to review or clear its plan. Attacks should go to the weapon hand without prompting, and planned members should stay selectable.

Today hand_choice_needed asks for a hand whenever both hands hold something non-zero and the two items differ. So a sword and a shield trigger the prompt. When no prompt is needed, the attack planner uses its own local rule, hand_without_asking, which returns the first hand whenever both hands are filled, unless both hold melee weapons. I want one rule. The prompt should appear only when both hands hold real weapons (melee, thrown, bow or wand) and they differ. Otherwise the hand comes from default_hand, which now picks the left hand when only the left holds a weapon. I expose that through attack_hand(slot), which returns 0 for an unused slot. Then the attack planner calls it and the duplicate helper goes away.

select_acting refuses a member once actions_left reaches 0. That makes a finished plan impossible to see or clear. I loosen it so a member with actions_left at 0 but planned above 0 can still be chosen. The plan list is also redrawn to show every member who has a plan, with the acting member in the title colour. Tests should pin down these cases. A sword and shield gives no prompt and uses the sword's hand. A shield on the right with a weapon on the left gives hand 1. Two different weapons still prompt. A fully planned member is selectable, and one with no actions and no plan is not.